When the device goes away just after the last record is acknowledged, the refused end marker still gets reported as "Download Successful!". The terminal never received the list's end, so it was not downloaded. The failure should be detected, no success should be claimed, and the lost connection should be the only message the user sees.

SerialPort::write returns nothing today. When writeNow reports a negative count, or when queuing the remainder on m_port takes fewer bytes than asked, it calls handlePortError(QSerialPort::WriteError) and simply returns. Callers cannot tell a refused write from a good one. So ListDownload::sendList sets the outcome to Sent and shows the success message even though the end marker never left. I'll make write return bool: false on either refusal, true after bytesWritten is emitted. Bytes that a held-off line keeps queued count as sent, because that is waiting, not failing.

The bool has to travel through TerminalLink::send, ListTransfer::send, ListDownload::send and the test NullLink. Throwing instead would clash with the existing PortError thrown for a closed port. Since the loss is reported on the next event-loop turn, sendList should probably yield until the link closes and then return a distinct LineLost outcome. A test should pull the cable before the end marker goes out. It should check that the only box shown is the connection-lost text, that the port is closed, and that records left is zero.